Three problems in the subdivision editor. First, opening a subdivision and saving it without touching anything can change stored working-conditions classes, because they are derived from a post list that is empty or still belongs to the subdivision opened before. Second, the editor cannot reliably tell whether the user has unsaved changes, which matters for prompting before leaving. Third, when a basis or a territorial condition is chosen in a cell, it is not checked on the spot while the whole-list check before save is off. An untouched save must change nothing, and edits should be known and checked as they happen.

Today `postList` is filled only when `getPostList` runs. It walks the position rows and builds the names and full names. `setClassUT` and `checkRowAgainstStaffSchedule` read `postList.FullName` and `postList.Name` directly, and they trust whatever was built last. After `prepare`/`open` of a new subdivision, nothing ensures that a rebuild happened first. The lookup then runs against an empty list, or against the positions of the subdivision opened earlier. A staff post that is not found gives `start` of -1, and the class the employee's period gets can differ from what is stored. Saving then writes that different value.

I do not want to call `getPostList` at every reader, and I do not want to rebuild it on every keystroke. So I will keep the list lazily and mark it stale when the positions grid changes. That means `cellChanged`, `rowsInserted`, `rowsRemoved` and `wasReset` on `fPos`. `wasReset` matters most, because opening a subdivision reloads the grid. A small `ensurePostList` rebuilds the list only when it is stale, and `getPostList` clears the flag when it finishes. Readers call `ensurePostList` first: `setClassUT` and the staff-schedule row check for now. Any other direct reader of `postList` still needs a look. The flag has to start out true, so the first opening is covered too.

For unsaved changes I connect `cellChanged`, `rowsInserted` and `rowsRemoved` on both `fPos` and `fNl` to set `fModified`. The card edits in `setCardField` and `setSelActivity` set it as well. `open` clears it at the end, because loading fills the grids and would otherwise leave the mark set. A successful save should clear it too, and that path in the save code needs checking. The check boxes are the subtle case. The dismissal mark (`btNlFire`) is stored with the employee, so toggling it is a real change. The select boxes only mark rows for a command and must not count. I also set the flag only when the mark really changes, so setting it to the same value is not counted.

For the on-the-spot checks I add a `choiceMade` entry on the checks object. It runs when a position cell in Basis1..Basis3 is edited, and when a name-list cell in Basis1..Basis3 or TerrCond is edited. The name-list side lives in the other editor file. Both are guarded by `!lightMode`, like the existing card-field checks. The checks engine maps the column to basis number 1–3 and runs the basis-for-year test, or runs the territorial-condition test. It does not depend on `checkBeforeSave`, so the user sees the warning as soon as the choice is made.

There are edge cases. Clearing a basis cell must remove the warning again, so the engine needs to drop the error for that cell and not only add one. `positionCellEdited` already updates the additional tariff for columns Basis1..List12. The new check sits after that update and covers the narrower Basis1..Basis3 range only.

The tests should pin three things down. A subdivision saved, then another opened, then the first reopened and saved untouched must leave every stored row identical. That should hold with the automatic tariff on and off, and both on a first opening and after another subdivision. With the whole-list check off, setting a basis to "28-ПД" in either grid should produce exactly one warning, and clearing it should remove it. A "СЕЛО" territorial condition with a start date of 01.12.2021 should report that it is allowed only from 01.01.2022.